The 50-metre track cell length is written out as a bare literal in many places: cell mapping, the records bounds checks, diagnostics, and the drawing code. Each copy could drift from the others. The length should be defined once and every place that depends on it should follow that one definition, so they cannot disagree.

In this file, point_cell, area_cell and slowdown_end_cell each divide a position by the literal 50.0, then round with nearest<int32_t>. point_cell and slowdown_end_cell add one before rounding. The same 50 also appears in other places: within_cells and last_position in the records header, the diagnostics' cell ranges and metre values, and a file-local double constant in the drawing code. I am putting a single int32_t constant, kCellMetres, in the header that declares TrackCell, and using it everywhere.

Here I divide by double(kCellMetres). An int32_t divided by an int32_t would truncate, which would change the rounding. So the arithmetic must stay in floating point to give the same results as today. The drawing code already had its own double named kCellMetres, so it has to be renamed there (kCellLength) to avoid a clash once it includes records.h. A test should check that the cell numbers for boundary positions, such as 25 and 75, do not change.